The new --ambiguous option has to find exactly which cells differ between solutions of a puzzle, and --make-unique has to check its changes. Today the SAT solver only answers one question per fresh encoding: up to two solutions. Asking many cell questions about one puzzle needs an encoding that stays open between queries, so each answer is cheap.

Right now satFindUpToTwoSolutions builds a CaDiCaL solver, encodes every line with LineEncoder, finds up to two solutions while blocking each one found, and then discards everything. For --ambiguous I have to ask, for each cell, whether some solution puts it in the other state. Paying for a full re-encode on every question throws away everything the solver has learnt. So I keep one solver open behind a small class. The class holds a pimpl Encoding so that the header does not pull in cadical.hpp. fix adds a permanent unit clause once a cell is settled, and solveWith passes the cell's literal through assume, which lasts only for that solve. Results 20 and 10 map to Contradiction and Consistent, and any other result means the terminator stopped the solve, so I return Stopped.

The class owns the budget terminator, and the destructor disconnects it before the solver goes away. Copying is deleted because the solver is owned exclusively. The stub build without CaDiCaL also needs empty definitions in which solveWith always returns Stopped, so callers must treat Stopped as "unknown". Tests should check that solveWith returns Contradiction on a unique puzzle when a cell is set to the opposite of its value. They should check that the returned solution fully matches the clues. They should also check that after fix, later solutions keep that cell.